An HTTP GET through the door unit's HTTP layer has a single time budget today. That one value bounds both the wait for the TCP/TLS connection and the wait for the response headers. Callers such as the relay commands need a short limit on reaching the unit and a longer one for its reply, so that an unreachable unit is given up on quickly. Existing callers must behave exactly as before.

Right now InternetOpenUrl hands timeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS, clamped to at least 1 ms. The same timeoutMs also bounds the wait for the headers. So a caller cannot say "connect within a second, but allow longer for the answer." I'll add a trailing connectTimeoutMs that defaults to 0 in the header, which leaves every existing call site unchanged. When it is positive, I take the smaller of it and timeoutMs. A connect limit longer than the overall wait makes no sense, because the headers can't arrive after the whole open has already given up. When it is zero or negative, I fall back to timeoutMs, and the max with 1 ms stays. I considered a separate setter on the session, but the limit belongs to each request.

HttpRequestOnce also has to take and forward the new value, together with a stop_token so a relay press can be abandoned at shutdown. That implementation still needs a look. Tests should pin down three cases. With 0, the connect limit equals timeoutMs. A connect value larger than timeoutMs is capped at timeoutMs. A small value makes an unroutable address fail in about that time, not the full timeoutMs.